In moderator_model::at, the local accumulator for the trace term behind the log-likelihood slope is named trace_pp. The name does not say what it sums: the diagonal weight terms plus the squared qwq cross products. Readers of this derivative code cannot easily check it against the formula. The wanted result is a clearer name with identical numerical output.

When figures is needed::all, the function sums log_variances, a trace term and pppy over the k studies. For each i the trace term adds w[i] squared times (1 − 2h[i]). Then, for each pair of moderator columns a and c, it adds qwq squared, where qwq is the weighted inner product of two columns of q. The slope is that trace minus twice pppy. The name trace_pp reads like the trace of some "PP" product. It is easy to confuse with the pp-style names nearby, such as ppy and pppy, and it hides that the accumulated quantity is a trace of a squared matrix. Renaming it trace_squared says what it is.

This is a rename only. The arithmetic, the loop bounds and the loglik expression stay the same. The variable is local to this branch, so nothing else depends on it, and no other file changes. A test only needs to confirm that slope and loglik keep their previous values for a fixed dataset and tau2.